The default pause between frames (200 ms unless a client sends SET_DELAY) belongs to the remote protocol, yet it lives in the server class. Because of that, kalventoctl includes the server header only to print that number in its help. The value should live with the protocol limits so the client no longer depends on the server.

Today RemoteControlServer holds the default as a std::chrono::milliseconds constant, DefaultDelay. The server passes it to each new RemoteControlConnection as int(DefaultDelay.count()). The header comment cites it, and so do the server test and the kalventoctl test. The kalventoctl command line includes remote_control_server.h, with a comment admitting it is there only for this number. MaxCount and MaxDelayMs already sit in RemoteCommand as plain ints, the delay in milliseconds, so the default belongs next to them in the same form. Using the same form drops the chrono conversion and the count() calls.

In this header I remove the constant and the now unused <chrono> include. The comment then points at the new name. Every user has to switch over: acceptConnections, the help text in the ctl command line, whose server include can go, and both tests. The value stays 200, so behaviour is unchanged. The existing tests still check that the gaps between presses are at least the default, which pins down that nothing changed.